The test that renders the same lit scene of two spheres with OpenGL and with the software renderer only checks the software frame at 1x, with antialiasing off. The antialiased software path, which renders supersampled at 2x, is never compared against OpenGL. A mistake in that path, such as wrong shading, a misplaced pixel or a bad resolve, would pass unnoticed. I want the software frame checked both with and without antialiasing against the same OpenGL frame. Away from edges, both must agree within the existing tolerances. Each software image should be saved under its own name for inspection.

Today the test draws the scene once through the OpenGL context and copies it into `glDoc`'s pane image. It then builds a single `DocState` with `UseAntialiasing` set to false, renders the same two meshes through a software `ViewRenderContext`, and compares the two pane images pixel by pixel. Pixels that `NearEdge` flags are skipped. For the rest, the test counts differences above 12, requires that count to stay below `inside / 200`, and requires the worst difference to stay under 24. It also requires more than 10000 non-black pixels, but it counts those in the OpenGL image `a`.

The gap is that the antialiased software path is never exercised here. It renders into a larger target and resolves it down, and nothing in this test ties that output to OpenGL. The pixel-writing code in the rasteriser is being reshaped, with span filling now going through a shared pixel writer. That makes it a good moment to make sure the 2x frame still agrees with the reference.

I will render the OpenGL frame once and keep it as `a`. The software part becomes a loop over antialiasing off and on. Each pass builds its own `DocState` and `ViewRenderContext`, renders, compares against the same `a`, and saves its image under a distinct name: "compare-software.png" for 1x and "compare-software-2x.png" for 2x. I prefer this to a second test that would repeat the OpenGL setup and window creation, because the reference frame does not depend on the software settings.

The `drawn` count has to move from `a` to `b`. Counting on `a` would check the OpenGL frame twice and prove nothing about either software frame. A software pass that drew nothing would then fail only through the difference check, not through the clearer "spheres fill much of the view" message. The `worst` expectation gets `antialias` streamed into its message so a failure says which pass broke. Releasing the software context and disposing its pane image move inside the loop, so the 2x pass starts from a fresh image and nothing from the first pass lingers. The OpenGL release and image disposal stay after the loop.

On edge cases: supersampling mostly changes silhouette pixels, which `NearEdge` already excludes because it looks at both images. Inside the spheres the 2x resolve averages neighbouring samples of smoothly varying shading, so I expect it to stay within the same thresholds of 12 and 24. If it does not, that is worth knowing rather than loosening. As before, a failing `ASSERT` returns from the test before the cleanup at the end. Nothing else in the test needs to change for that.

The test should pin down three things for each mode: a substantially drawn software image, very few interior pixels differing by more than 12, and no interior pixel differing by 24 or more. Together these show that the 1x and 2x software frames both match OpenGL away from edges.